A category's six-month chart has no single place that computes its figures. The benchmark rebuilds the query by hand and does not produce the amounts the window would show. The six monthly sums should be readable through the data module, so the chart and the benchmark share one definition of what a point is.

Today the category chart benchmark drives quCategoriesReport itself. It sets catid with SetParam, narrows the period with ApplyPeriod to the five months before the month of the date plus that month, requeries or opens the report, and walks the rows against month numbers. It only steps through the rows and collects no amounts. I want a PeriodFigures method, next to OverviewMonths, that returns six month/amount points, oldest first. Months without a row get 0. The sign is turned when the category's type is ttExpense, so spending shows as positive. Tdm gets a thin forwarder, and the benchmark calls it and checks that it gets six points.

It returns empty without a connection. It takes ControlsGuard on the report and re-enables it before returning. Rows are assumed sorted by ym, so one cursor advances alongside the month loop. Tests should pin down the gap months coming back as 0, the expense negation, the order, and the six-point window ending at the month of the date. The header comment also promises that a NULL amount counts as 0. The method takes the value read through number(), so whether that holds probably depends on how the report's SQL sums the amounts, and a test should check it. I also notice that QVector is included twice in the header.